After a measurement stops, the dialog that names the run folder shows the full directory path as one unbreakable string. A long path stretches or overflows the dialog on smaller windows. The path should wrap inside the dialog, and the app-flow test should still confirm that the correct folder is shown.

The stop dialog's folder label holds the raw recordDirPath(). A path has few natural break points, so Qt's word wrap cannot split it, and the label's minimum width pushes the dialog wider than a small window allows. I plan to insert zero-width spaces (U+200B) after the separators so the text can break there while looking the same. That breaks the app-flow test: uitest::findLabel matches the exact label text, and the displayed text will no longer equal the path. This is probably also why the PPG chart height on the measure screen drops in wide mode: a 720 px high window needs everything to fit.

In the test I am not loosening findLabel into a fuzzy match, because the raw and HRV file name checks should stay exact. Instead I give the folder label a stable object name, runFolder, and look it up with findChild. The test asserts the label exists, then strips U+200B from its text and requires the result to equal recordDirPath() exactly. This checks that the wrapping hints add nothing visible and drop no characters. The "폴더 열기" check, which hands the folder to the system, should keep using the real path and not the displayed text.